The feature point detection rows under Segment (Tomasi and Basic feature points, and the Tomasi and Basic response maps) do not clearly refuse values they cannot use. These include a spatial scale of zero or larger than the volume, a density of zero or below, a negative threshold, and a threshold so high that no point passes. Each such case should be refused with a message that names the parameter and repeats the value as typed, including the volume's usable extent where that applies. The document should be left untouched. Users need to know which entry was wrong and why.

From the row names the test drives, the four feature rows probably run through two entry points, VA_VolFeaturePointCoords for the point rows and VA_VolFeatureResponseMap for the maps. The message texts pin down the refusals I want. A scale past the volume says "Spatial scale X mm is more than the volume can use (N mm)". A scale of zero says "must be positive". Density zero or negative says "Density X mm must be positive". A negative threshold says "Threshold X must not be negative". An empty result says "No feature point is above the threshold". Every message carries the function name as a prefix. How each entry point handles these values today still needs checking. I suspect parts of it clamp silently, run a huge smoothing, or end with an empty or unchanged layer and no explanation.

The limit on scale has to come from the volume itself, not from a fixed constant. The 80 x 40 voxel volume at 1 mm gives 80 mm, so the largest extent in millimetres looks like the right bound. A scale above that would smooth the volume flat. The value in each message should be formatted the way a general double prints, so 1e5 shows as 100000 and 1e12 as 1e+12. That keeps the message close to what the user typed without padding it with decimals. I would do the checks once, up front, in each entry point rather than in each menu row. That way the Tomasi and Basic variants share the same wording, and every message gets the function-name prefix.

There are edge cases to cover. A threshold of exactly zero must still be accepted, since only negatives are refused. A positive threshold of 1e12 passes validation but leaves no surviving point, and that has to be reported as no point found rather than producing an empty layer. The response-map rows take only the scale, so only the scale check applies to them. Every refusal must return before anything touches the document, so there is no new layer and no undo entry.

The test runs a table of cases over one synthetic volume with a bright square. For each case it answers the prompts with the typed values and runs the row through the Segment menu. It then checks three things: that every prompt was consumed, that the last message matches exactly, and that a DocumentsSnapshot diff is empty. I wrap the loop in TWK_EXPECT_BOUNDED so a huge scale cannot hang the run, and I add SCOPED_TRACE on the row and the first typed value so a failure points at the case.